Sketch controls show their value text in white, which is hard to read when drawn straight over the panel or display. They should take the row's colour, as outlined controls and number boxes do. Callers also cannot read a control's construction options or whether it shows a lock.

Today getTextColor picks the row colour only for sliders (kind 0) with style 1 or 6 and for number controls (kind 6) with style 1 or 9. Every other control gets white, including the sketch controls (kind 12). White suits text on a filled thumb, but sketch text sits directly on the ground and vanishes on a light background. I'll add kind 12 to the coloured condition and update the header comment to match. The covered case still forces alpha to zero. The editor now builds a blank control for kind 11, and a new test wants to read a control's configuration, so I'll expose getConfig.

For the lock, I'll add isLocked, which reports the painter's staged lock state that setLocked writes. The header promises it is false for a control that offers no lock. That holds only if setLocked is never called on such controls, which still needs a look. Tests should cover the class built for each kind and the blank control's config values: no text entry, no wrap, gestures on, wheel not inverted.